The CLI statement layer's error-saving helper is tied to DB_STREAM: it takes a whole stream just to fill that stream's extended error record. Callers should be able to copy a statement's failure into any extended error record, so the CLI layer no longer depends on the stream's internals.

In this raster-column file, S_fail saves the statement's failure twice. db_cli_save_error fills the connection-level record. db_cli_save_stream_error then takes the DB_STREAM and copies into stream->xerr, returning early for a null statement or stream. Because of that stream coupling, the CLI code includes db_stream_internal.h. The statement primitives db_open_cursor, db_prepare_stmt and db_prepare_cursor are moving toward taking a DB_EXT_ERROR pointer rather than a stream. I'm replacing the helper with db_cli_save_error_to, which takes a DB_EXT_ERROR*. A small accessor, db_stream_xerr, returns &stream->xerr, or null for a null stream.

Passing the record pointer is better than keeping a stream overload. It keeps the null handling in one place: a null stream gives a null record, which the helper already ignores. This file then calls db_cli_save_error_to(cli, db_stream_xerr(stream)) and has to include db_stream_internal.h itself, since that is where db_stream_xerr is declared. The test should pin two things. A null record must be a no-op. A zeroed stream's xerr must receive code ZE_DBMS_ERROR, native error -201 and text "42000".